The test sources are laid out inconsistently. Some long expressions and string concatenations break mid-argument, and others are packed onto single over-long lines. We want one consistent layout across the test and benchmark files, with behaviour left alone, so that later reviews show only real edits.

In this test the concurrent print case builds a script from string pieces. It starts two `print_document` invocations, one for each printer address, and awaits both with `Promise.all`. The call to `page.eval` opens on the same line as `const auto together =`, and its argument chain then wraps under the call. A formatter configured like the rest of the tree would break after the equals sign and align the concatenated pieces under the opening parenthesis. The surrounding test files have the same drift: case labels share a line, long arrays are packed, and argument lists wrap unevenly. Everything has to be reflowed in one pass rather than by hand in each place.

This is purely a matter of layout. The pieces of the script string, the byte arrays `[27, 64, 65, 10]` and `[27, 64, 66, 10]`, and the expectations on `together` and on each printer's `next_job` all stay the same. No new test is needed. The existing suite should pass unchanged, and that confirms the reformatting did not alter any string or argument order.